Buttons and labels in our GTK windows are real GTK widgets sitting in a GtkFixed beside the drawing area. They do not sit well with how the windows are painted. The window's image and outline are painted by us, and the widgets are drawn outside that flow. Their crossings also get mixed in with the window's own events. We want controls to be part of the window's paint. A button should still look the way the theme has it at rest, hovered, pressed, disabled and unfocused. It should click only when released over itself, and it should let no click through to the window's procedure.

Today each window holds a GtkFixed, `fixe`, with the drawing area placed at 0,0 and every control's widget put on top of it. A `Controle` keeps a `widget` owned by that fixed container. Showing, enabling and destroying a control forward to gtk_widget_set_visible, gtk_widget_set_sensitive and gtk_widget_destroy. Our own painting (the frame, then the client image) goes to the drawing area, and the buttons paint themselves on top by their own schedule. The leave handler also has to sift out the crossings that come from the buttons.

I want the controls drawn by us over the window's image, so the GtkFixed goes and the drawing area becomes the window's only child. A control then carries what it needs to be drawn: its text in UTF-8, a cached PangoLayout, an `actif` flag beside `visible`, and its frame in the parent's client pixels. The look still has to come from the theme. So the state holds a style context for a button and one for its label, made without widgets, plus a PangoContext. These are made lazily at the first control drawn or measured. They replace the hidden tooltip label `mesureur` and the `stylepret` flag. I need to check that mesure() still works from the shared text context.

The button's interaction state moves to the window. `survole` is the enabled button under the pointer, `appuye` is the one the left button went down on, and `dedans` says the pointer is still over it, which is when it looks pressed. `controles` is kept in creation order, and a later control lies above, so hit tests should walk it from the back. The press, release and motion handlers ask the control layer first, and return when a button takes the event, so the window's procedure never hears of it. The leave handler clears hover. Focus changes redraw visible buttons, since the theme flattens them in an unfocused window. Both paint paths, surdessin and peintmaintenant, draw the controls after the image.

Edge cases: hiding, disabling or destroying a button that is hovered or pressed must clear `survole` and `appuye`, or a stale id outlives it. Each change of visibility, and each change of state of a visible control, asks for a redraw of the control's frame, and destroying a visible one must redraw its place too. Showing or enabling to the state it already has should do nothing. A release counts as a click only if it comes where it went down, over the same button.

The test program gets an `active 0|1` command, so the disabled look can be checked. The test should capture a face pixel of the button away from its text. It should differ from the window's own paint, and rest, hover and pressed should each differ from one another. Clicking the button should reach the button's handling and send nothing to the window's procedure. Releasing elsewhere should not click.